Replay input only reaches DirectInput through the test backend it picks up once, when it is created. A test that installs its own DirectInput test backend, so it can drive the devices by hand alongside a replay timeline, does not get the timeline's keys, pointer, buttons, wheel or pad buttons where the program's devices read them. Replay input should follow whichever test backend is installed when each event fires. Pad buttons should go to that backend's first attached pad. When the installed backend is not a test backend, replay should still send the window messages.

Today the ReplayInput constructor calls dinput_test::UseTestInputBackend(), keeps the returned pointer in backend_, plugs in a "Replay Pad" and stores that pad's id in pad_. Every later event goes through that cached pointer. StampTime() sets the backend's time to timeGetTime(), then the event goes to the same backend: KeyDown/KeyUp, MoveMouse, MouseButton, TurnWheel or SetPadButton(pad_, ...). The destructor installs a null backend.

The cause is that the pointer is cached. If something installs a different backend after ReplayInput is built, such as a test calling UseTestInputBackend() itself, the cached pointer probably refers to a backend the program no longer reads. pad_ is then an id that belongs to that old backend, not the current one. I want to check how UseTestInputBackend behaves when a backend is already installed and when the harness builds its ReplayInput. Either way, the fix should not depend on that order.

Keeping the pointer and refreshing it at a few chosen moments would still leave gaps. So I'll drop backend_ and pad_ and add a static helper. Each time it is called, it takes CurrentInputBackend(), dynamic_casts it to TestInputBackend, and stamps the time when the cast succeeds. It returns null when the installed backend is not a test backend, and callers then skip the DirectInput part and still inject the window message, except PadButton, which has no window message to send. In Key, the DirectInput part now happens only when the backend is non-null and the dik is non-zero. Pad buttons now look up the backend's state and use the id of the first entry in Pads(). They do nothing when there are no pads, because a test's own backend may not have the pad the constructor plugged in. The constructor still plugs the pad through UseTestInputBackend(), and the destructor stays as it is.

In the header, the comment needs to say that DirectInput input goes to whichever test backend is installed and pad buttons go to the first attached pad. Without PadId, the include of input_state.h can go. The test file needs test_input_backend.h and a using-declaration for ReplayEvent.

The new test should install its own backend with UseTestInputBackend() after PrepareGame. It then queues a Return key and a pad button at tick 10 and an End at tick 20. At tick 11 it should find both gDIApplication->IsKeyPressed(DIK_RETURN) true and the key byte 0x80 in its own backend's State()->Keys(). It should also check that Run returns 0 and gDIApplication is null afterwards. The pad event also shows that a pad button causes no failure on that backend.